The core library keeps every header in one flat directory. Logs, import and export code, services and base utilities all sit side by side, which makes the layering hard to see. The command-line front end must keep building once core is split into subdirectories by area.

The command-line source includes thirteen core headers by flat paths like "core/fuellog.h" and "core/xlswriter.h". Core is being reorganised into areas: base for error, textforms and version; log for fuellog, fuellogtable, driverreport and monthlylitres; interchange/import and interchange/export for the import plan, CSV, HTML and XLS code; and services for fleetlog. Once the headers move, these flat includes no longer resolve, so each one has to name its new subdirectory.

I could instead add every new subdirectory to the include path and keep the bare names. That would hide the layering this move exists to expose, so I write the full relative paths. Nothing in the code itself changes. The build files probably list the moved sources and need the same update, and other includers of these headers across the project still need a look. A successful build of the CLI is the real check. The existing command-line tests should keep passing unchanged.